When the program stores several settings under one section of a profile file, each key is written on its own: the file is loaded, edited and replaced once per key. Between those replacements, anything else reading the file can see the section with only some of the new values, and a failure partway leaves the settings half updated. The profile writer should be able to take several keys for one section at once, check all of them, and put them all into a single replacement of the file. Writing one key should behave exactly as it does today.

Today the single-key write checks the section name, the key name and that the value fits on one line. It then loads the file's content into a list of Line records and finds the section header. If there is no header, it adds one and the key at the end. Otherwise it scans the section's key lines, comparing names case-insensitively. A match keeps the key's spelling and spacing and replaces only the value, converting a Windows-1252 prefix to UTF-8 so the line reads back as one text. No match inserts a new key line after the last key of the section. Everything then goes out through the save that follows. Each call is one complete load and replace.

A caller with several related values has to call this repeatedly. That gives several replacements, with readers in between seeing a mix of old and new values. I want a multi-key form that does one load and one save, and I'll make the single-key write a thin wrapper over it so there is only one editing path.

The obvious way to get there is to wrap the existing body in a loop over the pairs, but that breaks on lines the loop creates itself. The helper that builds new lines sets only raw and lineEnd, not kind or name. When the section is missing, the first key appends a header and a key line. The second key then calls findSection on lines that include that header. findSection probably matches on kind and name, so it would not recognise the new header and would append a second one. The same problem hits a key added earlier in the call: the scan would not see it as a key, so a repeated key would get a duplicate line. Re-parsing the content after each key would fix this but costs a full parse per key. Instead I'll have the helper record kind and name, Section with the section name or Key with the key name, so lines made here look like lines that were read. I still need to confirm that findSection compares exactly those fields in the way I expect.

Validation moves ahead of any editing. Every key name and value is checked before the file is loaded, so one bad pair means nothing is written and m_error names the offending key, as before. Each value is encoded inside the loop, and the section is looked up again for every key because an insertion shifts the indices.

On edge cases: inserting after lastKey and then meeting that new line as the last key of the section keeps the new keys in the order given. If the same key appears twice in one call, the second finds the first's line and overwrites it, so the last value wins. An empty list passes validation and changes no lines. Whether the save still runs in that case depends on code after the loop that I should look at. Line endings behave as before, since terminate still gives the previous last line an ending before anything is appended after it. Callers that store several values together, probably including the settings store, should move to the new form; I need to look at which ones do that.

Tests should cover several things. Two keys into a missing section must produce one header followed by both keys in order. An existing section must get matching keys updated in place, keeping their spelling and spacing, with new keys appended after the last key. An invalid key in a later pair must leave the file byte-for-byte unchanged. A repeated key must keep only its last value. The single-key write must still produce the same output as today.